Erasing discs leaves several things wrong today. After a CD-RW erase the drive is put back with the maximum read speed and a write speed of 2, so later burns crawl. It should get back its own fastest read and write speeds, as after a burn. A DVD+RW format that runs in the background is ended with the wrong close. It should end with a compatible close that returns at once. A full DVD-RAM format uses a fixed size. It should use the size the disc offers, so discs of other capacities, such as a 2.6 GB one, format fully.

The erase tests pin down how the drive is restored after a CD-RW erase and how a DVD+RW is formatted. After the quick and full CD-RW erase, the test expects the track-at-once mode page (low nibble 1). It expects SET CD SPEED with read speed 7056 and write speed 2, and then a load of the tray. Speed 2 makes no sense as a restore. It should hand control back to the drive, and 0xFFFF in both fields asks for the fastest speed. The burn tests, which change with this, restore the same way. For DVD media they also add SET STREAMING to restore the drive's defaults. The erase expectation should match: 0xFFFF at both byte 2 and byte 4 of the last 0xBB command. The mode-select check and the load (0x03) stay as they are.

For the DVD+RW that is formatted and then overwritten with zeros, the one CLOSE TRACK/SESSION today carries function 3. The background format should end with the compatible close, which is function 2. It should carry the immediate bit, byte 1 equal to 1, so the command returns without blocking while the drive finishes. The burn case for an unformatted DVD+RW changes from "5B.3" to "5B.2" as well, so both paths agree. I keep the count of closes at one and the done-callback sequence as it is.

The DVD-RAM full format currently uses a fixed capacity. The format should take the block count from what READ FORMAT CAPACITIES (0x23) offers. In the new test the hook answers 0x23 with a 16-byte capacity list. It holds a current descriptor of 0x00129990 blocks, with descriptor type 2 and block length 0x800. It also holds a formattable descriptor of the same count, with format type 0 and length 0x800. Every other command goes to the scripted drive with profile 0x0012. The edge to watch is that the current-capacity descriptor and the formattable one are different kinds of entry. The format must build its descriptor from the offered formattable entry, carrying its type and length.

The test should pin the exact FORMAT UNIT (0x04) parameter list. That is the header 00 82 00 08, then the offered count 00 12 99 90, type byte 00, and block length 00 08 00. It should also pin that exactly one format is sent.